Formats are still identified in the Riet7 reader tests by a fixed `SourceFormat::Riet7` enumerator. Across the project, a document's source format is now reported as the code that its reader codec carries. These tests should check the detected format against the Riet7 codec's own code, so that each format's identity lives with its reader and is not kept in a central enum list.

In both the real D1A5 sample test and the variant loop, the Riet7 tests check `doc.source_format()` against `SourceFormat::Riet7`. The same tests in the sibling format suites (FullProf, XDD, CPI, UDF, NeXus, CIF, DBWS, Plotso, Raw4) now compare against `XxxCodec().code`. So the Riet7 suite should compare against `Riet7Codec().code`. Keeping the old enumerator here would probably break the build once the enum goes, or leave a second source of truth behind. The rest of each test's assertions stay as they are: the OK level, the point counts of 1680 and 5, and the uncertainties.

The XDD, CPI, UDF, CIF, DBWS, Plotso and Raw4 suites gained an include of "formats/registry.h" to reach the codec types. This file needs a look at whether it already includes that header or reaches `Riet7Codec` some other way, and I'll add the include if it doesn't. I can't see any `OnOpenDocument` or `ExportTo` call here that passes the extra `nullptr` argument, but a grep for it is worth doing anyway. What the test pins down is that a Riet7 file, real or synthetic, is detected as exactly the Riet7 codec's code.